Trailing comments on some member declarations in this header are padded with extra spaces so they line up across a block. That alignment doesn't match the project's formatter output. Other files are also being brought into line with the formatter. The header should come out exactly as the formatter produces it, so later formatting checks and reviews show no noise.

In cBkStreamEntry, the comments after bitBuffer and bitIndex are pushed out to the same column as the absoluteStart/position comments above them. In the private section of the class, the comments after m_lastEntry and m_generation are padded the same way. The formatter aligns trailing comments only among consecutive commented lines. So for both pairs it expects the comments to sit right after the shortest padding that lines them up with each other, not with the wider neighbours. The other files show the formatter's choices being adopted elsewhere as well: Allman braces, one statement per line, and continuation indentation.

I'll only change whitespace before those four comments. Declarations, default values and comment text stay the same, so struct layout and behaviour are untouched. I won't hand-align anything differently, because the formatter would just redo it. There's nothing to test beyond the build still passing and the formatter's check reporting this header as clean.